When the folder where the program keeps its single-instance lock cannot be used, for example because a regular file stands where the runtime folder should be, the program believes another copy is already running and will not start. A lock that cannot be created should not lock the user out. Only a lock held by a live copy should stop a second start.

Today previousInstance builds a QLockFile in the runtime location, falling back to the temp folder when that location is empty. It sets the stale time to 0 and returns the negation of tryLock(0). Any failure therefore counts as "another copy runs", including a folder that does not exist or cannot be written. I want to check lock_->error() after a failed tryLock and report a previous instance only for LockFailedError. Permission and unknown errors then let the program start. The stale time of 0 stays, so an old lock held by a copy that is still running keeps blocking a second start.

To test this without touching real system folders, I give the constructor an optional lock folder. When it is empty, previousInstance falls back to the runtime location and then the temp folder, as before. The header gets an explicit constructor with a defaulted QString and a lockFolder_ member.

The test should cover three cases. It points the lock into a path beneath a regular file and expects previousInstance to return false. It checks that a second copy is refused while the first holds the lock and that a third copy starts once the first is gone. It also checks that a lock file left by a dead process is taken over.